Formulas in books are shown incomplete. Fraction bars, radical signs, stretched brackets and other line work that the math layout asks the container to draw never reach the screen, so the window shows bare glyphs with no structure. The reader should draw these strokes and filled shapes in the text's colour and in the right place on the page, so that formulas read correctly.

The engine's math layout hands line work to the container through a drawing callback that takes a point list, a stroke thickness, a fill flag and a colour. The containers probably never override it, so nothing is drawn. The window does not paint straight from engine callbacks. It records items into a DisplayList, which is indexed by bands of the page, and it replays only the items that fall in the region being painted. So a plain QPainter call inside the callback would be wrong. The path has to become a new Path kind of item, with its own PathData store, and replay() has to paint it. Replay builds a QPainterPath. It closes and fills the path when fill is set, and otherwise strokes it with flat caps and miter joins. It uses antialiasing inside save/restore, and falls back to black when the colour's alpha is zero.

Recording has to reject lists with fewer than two points, and points that are not finite or lie beyond kFar. It clamps the thickness and pads the bounds by it, so that a band lookup does not cut off thick strokes. PageBuild forwards the call to the view. Renderer needs a default that does nothing, because views that do not paint must still satisfy MathPainter. Tests should check that a path's bounds reach the bands it touches, that degenerate input is dropped, and that fill and stroke each show up on the page.